The quota ledger writes a property name with its own local cleanup that turns control characters into '?', so the name looks different from how it appears elsewhere. A very long name can also give a line the ledger's own reader refuses. Property names should be shown consistently there, and each line should stay readable.

Right now formatQuotaLine joins the tag, the UTC time and field(property). That local helper swaps every byte below 0x20, and 0x7F, for '?'. It does not limit the length. The reader works against MaxLineLength, which is 4096, so a damaged or oversized property can probably produce a line that the ledger itself later refuses. I would rather not keep a second, private sanitiser. I plan to drop field and call the shared shownText with a budget of MaxLineLength - 32. That margin covers the tag "inspect1", the two tabs and the 20-character timestamp, which come to 30.

This changes the output. Tabs and newlines in a property now come out as spaces, not '?'. The existing test expects "sc-domain:a?b?" and has to change to "sc-domain:a b ". The test should also keep checking that an ordinary site survives a format-then-parse round trip. It is probably worth checking that a very long property still gives a line the parser accepts.